A block that fails its digest check is currently re-planned and added to the item table by the block-check code, on a digest thread's path under the session lock. The dispatcher thread then only starts that item. The item table should be changed only by the dispatcher thread. Repair should stay immediate, with the same limits: the download fails when no mirror may serve the block or the block has been fetched too often.

Today BlockChecks::RepairBlockLocked does the whole repair itself. It gathers a RepairContext (benched and distrusted mirrors, the block's wrong writers, the fallback URL), asks BlockRepair::Plan for a plan, and on TooManyRepairs or NoMirror fails with kRepairFailError. Otherwise it refills the ledger and calls Dispatcher::AddItem on session_.items. Last, it pushes the new id onto waitingItems and calls WakeForWork for the dispatcher to start it. So item creation happens on the check path, while passes happen on the dispatcher thread and settling on the connection threads. I want that planning to live in the dispatcher's own RepairBlockLocked.

On the check side I queue just the block index in session_.repairBlocks and call WakeForWork. That removes the BlockRepair, Dispatcher, MirrorUrl and Tick includes, and waitingItems gives way to repairBlocks in ResetLocked and CheckStuckLocked. The repair-count rule (counted failures minus one, never below zero) and both failure logs move over unchanged. Tests should pin three things: a failed block leads to a new item started by the dispatcher, the limit still ends the download, and a reset empties the repair queue.